The scoped enums for configuration class, signal kind and word-value check still carry old prefixes on every value (ccDip, skCurrent, vcOk and so on). Since they are enum classes, every use already spells out the type, so the prefix is only noise, as in TConfigClass::ccNotAllowed. It also clashes with how the rest of the code is now being named. I want the enum values to read as plain names qualified by their type, across the whole project and its tests, with no change at all in what the converter logic decides or reports.

Today this file switches on ConfigClassOf, SignalKindOf and returns TValueCheck results, always naming the values with their prefixes: TConfigClass::ccDip, ccNotAllowed, ccPc and ccUnknown, then TSignalKind::skCurrent through skNone, then TValueCheck::vcOk, vcBadValue and vcRefused. ConfigTypeDescription maps a class to text. EffectiveInputMode maps a signal kind to an InputMode constant. RequireUsableConfig throws EConfigError for the NotAllowed and Unknown classes. CheckWordValue validates each settings word and returns one of the three check results, setting Message where it refuses.

These are enum classes now, so the type name already scopes each value and the prefix repeats it. The cleanup is to drop cc, sk and vc and keep the rest of each name: Dip, NotAllowed, Pc, Unknown; None, Current, Voltage, Millivolt, Percent; Ok, BadValue, Refused. I could alias the old names, or add a using-enum, but either would keep two spellings alive. A straight rename is simpler and the compiler finds every use I miss.

Behaviour has to stay identical. The switches in ConfigTypeDescription and EffectiveInputMode still list every enumerator. The Unknown and None cases still break out to the same fallback text and the same return of 0. The comparisons in RequireUsableConfig keep the same messages. Every branch of CheckWordValue returns the value it returned before, under the new name. No ordering or underlying value changes, because I only rename and do not reorder.

One edge case needs care. A bare enumerator called None can collide with a macro. X11 headers define None, and this project uses Qt for the trend chart. Inside an enum class the name is still scoped, but a macro substitution would ignore that. I should check that no translation unit seeing the kvt enum header also pulls in headers that define None. If one does, I should build that target to confirm. Unknown, Ok and Current are less likely to clash, but the same build will tell.

Outside this file, the declarations of TSignalKind and TConfigClass in their header need the new names. So do ConfigClassOf and SignalKindOf where they return them, and the conversion code in NormalizeValueAD that switches on signal kind. TValueCheck's declaration must change too, and I still need to find every caller that compares against its results. The same pass renames the trend chart's members from a trailing underscore to an F prefix. That touches only names, not drawing logic, and I will keep it equally mechanical.

For tests, the existing ConfigType test should keep asserting the same mappings with the new names. ConfigClassOf should give Dip for 0 and 10, NotAllowed for 11 and 14, Pc for 15, and Unknown for 16 and -1. SignalKindOf should give Current for (4, 0), Voltage for (5, 3), Percent for (10, 5), Millivolt for (15, 5), and None for (15, 7) and (12, 3). It would be worth adding checks on CheckWordValue too. A millivolt input on a model without it should come back Refused. An out-of-range filter type should come back BadValue. A valid output mode should come back Ok. That way the rename of TValueCheck is also pinned by a test.